The test harness scatters its own hang timeouts: ObriClient reads default to 15000 ms, while callers pass 10000, 5000 or 20000 by hand. I want one shared hang bound that every client read and round trip uses by default. That keeps timeouts consistent and easy to tune in a single place.

Today ObriClient::ReadReply and the free RoundTrip helper both hard-code a 15000 ms default. Elsewhere in the harness the numbers differ: PortholdRun's WaitForSocket has no default, so tests pass 10000 or 5000, and the daemon tests wait 10 or 20 seconds. These values are only guards against a hang, not real expectations about how long things take. So the spread is noise, and any one of them can be too tight on a slow machine.

The shared header WaitOnProgress.h provides kHangGuardMs, and Eventually probably moves there too. I'll include that header here and use the constant as the default for both timeouts. I'd rather not keep a local 15000 or a value private to this header, because the harness should have a single knob. Callers still pass an explicit timeout when they need one. I also have to update the PortholdRun waits and the request-loop tests so they use the default as well. A test should confirm that ReadReply with no argument still returns false and sets Ended() when the connection closes.